The platform layer has two overlapping folder-listing calls: one only probes whether a folder can be listed, the other returns entries that "may" belong to a table. Windows and POSIX behave differently here. We want one plain listing of every entry, with table matching left to the caller.

Today `CanListFolder` on Win32 only opens a `FindFirstFileA` search and closes it, so it never lists a folder to its end. On POSIX it does a full listing and throws the result away. `ListTableCandidates` filters by the pattern `base_name + ".*"` on Windows but ignores `base_name` on POSIX. Callers like `ListTableFiles` already apply `IsTableFile` and skip hidden, system and non-file entries, so the pre-filter adds nothing they rely on. It also makes the two platforms hand back different sets. I'll replace both with a single `ListFolder` that returns every entry in system order, or fails with the reason.

`FindDatabase` then lists the folder once, so a folder that can't be listed is refused before the part file is made. On Windows, an empty drive root (`ERROR_FILE_NOT_FOUND`) must still count as success. On POSIX, the free helper needs a new name, `ListEntries`, so it doesn't clash with the method.

`ForwardingPlatform`, `FaultyPlatform` (its `kListFolder` injection) and the extra-entry test platform all need the new override. The test platform can no longer key on base "Co", so it appends its extra entry to every listing. Tests should pin down two things: an injected partial-listing failure is reported, and the extra listed file is still rejected or taken only by its own table's matching rule.